A layer currently formats its own main-window label, with the region word and number, and decides what the sliders and undo controls show by calling the host directly. That presentation work belongs to the desk. A layer should only report which part of it changed. The behaviour users see, such as "Fringe (Region 2)" and the region's sliders, must stay exactly as it is.

Today TLayer::ShowAsSelected reads Mask.GetRegionIndex() and builds the label itself as Caption, or Caption plus " (" + RegionWord() + number + ")". It then calls ShowLayerValues with the mask or nullptr. ResetAdjustments calls ShowLayerValues directly, and the history code bumps SetControls. So the layer host has to expose window-level calls. I'll narrow it to a single LayerShown(layer, what) notification with kinds Values, Selection and History. A free ShowLayer(IDeskOwner&, …) then does the formatting, and SetControls, ShowLayerValues, ShowLayerLabel and RegionWord move onto IDeskOwner. The alternative is to keep the formatting in TLayer and only rename the calls, but that leaves the presentation tied to the layer.

The layer tests then check only counts per kind, and the label check has to move to the desk tests. On a selected layer, choosing region 2 and then region 0 should produce "Fringe (Region 2)" followed by "Fringe". It should also produce exactly two slider updates, the first with &layer.Mask and the second with nullptr. FakeDeskOwner gains the recording members that FakeEditingHost gives up.